The family row and the ordinary thing row each carry their own copy of the same row behaviour: the inline title rename, opening or closing the detail popover as the model asks, reopening a detail that was requested while the row was off screen, and showing the context menu. The copies already differ slightly, and a fix made to one, such as the guard that stops a late rename commit from ending someone else's edit, has to be remembered in the other. I want every kind of row to get these behaviours from one place, so they act the same everywhere.

In FamilyThingRow, followEditing builds its own EditField when the row starts editing. It uses a 13-pixel font from a local titleSize constant, hides title_, inserts the field into layout_, and commits through renameExternal. A stillThis check compares the model's editing state with Editing::external for this id. When editing stops, it tears the field down with deleteLater. syncDetail opens or dismisses an ExternalDetail popover depending on openedExternal. showEvent defers a syncDetail with a zero-length timer when this row's detail is wanted. contextMenuEvent runs makeMenu in a unique_ptr and execs it. ThingRow repeats almost the same code with Editing::thing and rename, and even keeps a comment explaining the stillThis guard that the family row lacks.

The real cause is that RowFrame owns the popover and the rename timer but not the edit field, the show handling or the menu handling. Each subclass reinvents those. I will move them into RowFrame. A protected followRename will take the editing flag, the layout, the title widget, the starting text, the Editing value to guard on, and a rename callback. A protected syncPopover will take the wanted flag and a factory for the content. The base will also override showEvent and contextMenuEvent. To make that work, syncDetail and makeMenu become pure virtuals on RowFrame, and field_ becomes a QPointer<EditField> owned by the base. After that, FamilyThingRow's followEditing shrinks to a call with a lambda that looks up the external thing and renames it. syncDetail becomes a syncPopover call with a lambda that builds the ExternalDetail. The showEvent and contextMenuEvent overrides can go, along with the QTimer, QContextMenuEvent and editfield includes and the titleSize constant.

I could instead have a shared helper class that rows hold as a member. But the field has to be parented to the row, sit in the row's layout, and read the row's font and model_. RowFrame already has all of those. A template-method split, where the base drives the flow and subclasses supply the rename and the content, keeps the per-row code down to what actually differs.

There are edge cases to watch. The base showEvent schedules syncDetail whenever no popover is open, not only when this row's detail is wanted. That is harmless, because syncPopover checks wanted and isVisible before presenting and only dismisses when a popover exists. The context menu must stay parentless and owned by the caller, because an action like Delete can remove the row while the menu is still closing. Putting the stillThis guard in the base means the family row now gets the same documented protection as ThingRow. The font size stays 13 through the base's sizedFont call. The rename callback has to capture the model pointer and id rather than the row, because the commit can arrive after the row has gone.

Separately, the calls that wrap model changes in Motion::pointer, the drop handler and the Delete action, move to RowMotion::run. I still need to confirm that it keeps the same semantics for row animations, and check every other call site. ThingRow needs the same treatment, and any other RowFrame subclass will have to implement syncDetail and makeMenu.

Tests should pin down several behaviours. Starting an edit on a family row swaps in the field, and committing calls renameExternal and ends the edit. A late commit after another edit has begun leaves that other edit in place. A detail opened while the row is hidden appears once the row is shown. Setting openedExternal away closes the popover. The context menu's Delete still removes the external thing without crashing.